When a skinned panel paints straight to the screen and keeps no cache, every child's background request still checks whether the parent is mid-update. Each check costs a message. Panels that do not cache should skip that work, so that children's background requests stay cheap.

In TsPanel::SkinCommand, the SMC_GETBG branch runs whenever a child asks for its background. When d.BGChanged() is true, it calls d.IsUpdating() and, if no update is running, calls PreparePanelCache(). The comment I am adding says that asking whether an update runs means a message to the parent. So every child request pays that round trip, even when the panel paints directly and has no cache to rebuild. That makes PreparePanelCache pointless for such a panel.

The fix is to put d.UsesCache() into the condition ahead of d.IsUpdating(). Short-circuit evaluation then skips the costly query for panels that don't cache. I am not changing how IsUpdating itself works. The rest of the request handling, the client rect and FrameInset logic, stays as it is. I should still check whether anything else relies on PreparePanelCache clearing the BGChanged flag for non-cached panels. If it does, that flag would now stay set. A test should confirm that a cacheless panel's GETBG sends no update query, and that a cached panel still rebuilds.